When the program starts, its own plug-in folder is read ahead on a background thread, and that thread also loads every plug-in the system's key signed. Loading maps the object and runs its own initialisation. A loaded object stays mapped until the process ends. So a start that stops before the plug-ins' turn, or that ends up loading plug-ins from another folder, has still run plug-in code. Reading ahead should only read and check the files. No plug-in code should run until the host loads it in its proper place.

Right now the CPluginFolderReading constructor builds a task that calls ReadPluginFolder. The task then goes through the files and, for each one that is systemSigned and has an image, calls CSharedLibrary::Load, storing the result in PluginFileRead::module. Later, CPlugins::LoadRead uses that module if there is one and loads the image itself only when there is none. The header says a reading nobody takes is dropped "its files unloaded". That cannot really hold: CSharedLibrary keeps a loaded object mapped for the life of the process, and the object's initialisation has already run on the reading thread. I could try to make dropping really unload, or delay loading until Take. Neither fixes the cause. What needs fixing is that the thread loads anything at all.

So the thread should only return ReadPluginFolder's result. The module field goes away from PluginFileRead, and LoadRead always creates its module from file.image, keeping imageError for the "cannot load" message. The header comments for PluginFileRead and CPluginFolderReading need rewording to say reading loads and runs nothing. The comments on m_pluginsReadAhead and in CProgramParts::LoadLanguagePack should lose "loaded ahead" too. An unsigned file, or one with no image, still takes the same paths as before. Any other user of the module field probably needs a look.

The existing test currently expects read->files[0].module to be set. It should instead expect image to be non-null and systemSigned to be true. It should also check that the process's loaded images are the same before the reading is made and after Take, by looking in /proc/self/maps for the plug-in's memory file. The host still has to load and run the plug-in afterwards.